If the load dialog is already open and a program gets saved into the folder it shows, the dialog's file list stays stale, so the new file cannot be picked until the dialog is reopened. The open dialog should list a freshly saved program right away.

The Dialogs tests already check that dialogs are made once and keep their folder. That reuse is probably the cause here. The open dialog is built a single time, and it most likely fills its "File1" list only when it is constructed or when the folder changes. So a save that goes through saveAs while the dialog is visible never reaches the list. I want the list to pick up files written behind its back. One way is to have the save path tell the open dialog to refresh. Another is a filesystem watch on the current folder. I'll choose whichever fits the existing dialog code. Either way, re-reading the folder is safer than inserting one name by hand, because a name that already exists must not be listed twice.

The test pins down the exact case. It clicks ieladet, confirms the list in an empty temp directory is empty, sets the host text, saves as "tikko", and expects shownFiles to give exactly "tikko.zkf". Alongside this, the strings file gains an OK label, a replace label, picture-dialog labels and a replace-picture prompt. Those belong to related dialog work, and their wiring still needs a look.